The peak-memory benchmark for the large shop signs in and runs the goods windows and the sales report the way a user does. It leaves out that the program now reads data ahead in the background after sign-in, such as the invoice list headers. Its reported peaks therefore miss the memory that background work holds. The benchmark should sign in exactly as the program does, read-ahead included, so the numbers it reports stay honest.

Today BM_PeakMemorySignedIn builds a Form3, connects to mainWindowOpened, shows it and drives the windows. Nothing reads ahead during the run, yet the program itself now does after sign-in. Probably app::readAheadAfterSignIn queues jobs such as invoice::readHeadersAhead, which builds the header list that the next opening of the invoice list takes over. Memory that background reading holds, or the list kept for later, would never show in this benchmark's getrusage peaks. So I call app::readAheadAfterSignIn(signIn) right after constructing the sign-in window, the way the program does, rather than starting individual jobs by hand. Hand-started jobs would drift from what the program really queues.

Read-ahead runs as process-wide machinery with a static store::ReadAhead::stop(), which is also called when the program folder changes or a data file is restored. So each iteration should own it through a store::ReadAhead::Scope declared before the sign-in window. That way the background work, and whatever it holds, ends with the iteration and does not leak into the next one's peak. It also keeps the reader from surviving the temporary folder. I still need to check that the Scope's lifetime really ends the read-ahead and that its destructor order is correct relative to Form3. I also need to check that the header comment describes the new step. The two includes, app/read_ahead.h and store/read_ahead.h, are needed.